The tray hint's overbooking line begins with a bare "Surréservation :". Read in the tooltip, that looks like a status, not a warning. The line should say plainly that it is an alert of overbooking, in every form it takes. That covers a single alert, several alerts in a day, and the count restored after a restart.

Today TrayStatus::alertLogged builds the line as "Surréservation : " followed by the summary for the first alert of the day. For later alerts it builds "Surréservation : %1 alertes aujourd'hui, la dernière : %2". startFrom restores the count from SyncHealth after a restart and writes "Surréservation : %1 alerte(s) aujourd'hui (%2)". All three forms lead with the bare noun, so the single-alert line never says "alert". I'm rewording each of them: "Alerte de surréservation : …" for a single alert, "%1 alertes de surréservation aujourd'hui, la dernière : %2" for several, and "Alerte(s) de surréservation aujourd'hui : %1 (%2)" for the restart case. The header comment that quotes the line needs the same update.

The window test checks that the tooltip contains the text. It must expect the new single-alert wording. The TrayStatus tests need the same update, both for the exact tooltip and for the endsWith check after a failure. Their final check looks for "urréservation" to confirm the line is gone after midnight, and that still matches the lowercase "surréservation" in the new wording. I also want a test for startFrom with two overbookings on AvailPro. It should pin down the warning look, the exact restored line, and that no notification is sent.